The two benchmarks that read a real return file, one reading it whole into the component's list and one handing over each title as the return screen's import does, should be measured on the same terms so their times can be compared. Today the title-by-title benchmark is a separate copy of the other's setup and loop. It also checks what it read inside the timed region, while the whole-file benchmark checks outside it. I want both to share one reading loop with identical setup, with only the read itself timed, and with the same banks and the same fresh-component option.

BM_RetornoDoArquivo picks a bank from the first argument and a fresh-component flag from the second. It writes a temporary return file, builds a component and reads and checks once before the loop. Inside the loop, with timing paused, it writes a new round of the file and, when asked, a new component. It then times only LerRetorno and pauses again for ConferirReal. BM_RetornoTituloATitulo repeats the same setup, loop, file removal, label and items count, but wraps the read and its check in one lambda, ler. The count of titles delivered and the comparison of the last value with DadosDe(rodada, kTitulos - 1).pago therefore run with the timer going, so its figure includes work the other benchmark leaves out. It also sits apart from its sibling, between the registrations further down, instead of next to it.

The cause is plain duplication. Two copies of the loop have already drifted on what is timed, and any later change to the setup, such as how rounds are numbered with gUltimaRodada or when the component is rebuilt, would have to be made twice. I will lift the loop into one template, LeiturasDoArquivo, that takes the state, a reader and a checker. The reader receives the component and is the only thing timed. The checker receives the component and the round and runs with the timer paused. BM_RetornoDoArquivo becomes a thin wrapper passing LerRetorno and ConferirReal. BM_RetornoTituloATitulo passes LerRetornoTituloATitulo with its callback, plus a checker for the count and the last value.

I could have given the template a flag for which read to do. Passing callables keeps it free of knowledge about either read path, and the title-by-title counters fit naturally as locals captured by reference in the wrapper. The template deduces both callables, so there is no std::function in the timed path. The component is dereferenced and handed over as bolfile::Sessao, which is probably what ComponenteReal's pointer holds. I need to confirm that the type matches.

There are some details to get right. The reader has to reset titulos at the start of every read, or the count would accumulate across iterations and the checker would fail from the second one. The value compared is ValorPago for banks with two lines per title and ValorRecebido otherwise, as before. The checker keeps its EBolError naming the bank, so a wrong read still aborts the run. The bank is looked up twice from state.range(0), once in the wrapper for its checks and once in the template. Both lookups use the same index, so they agree. The first read before the loop now also goes through the checker, with round zero.

Moving the title-by-title function up next to its sibling leaves the registrations below it together. I should check that the BM_RetornoTituloATitulo registration still carries the bank and fresh-component arguments and their names. The template now documents those arguments for both benchmarks. Nothing outside this benchmark file should need to change for this.

To verify, I will run both benchmarks over every bank with the flag at 0 and 1 and confirm that none throws. I will also deliberately break a check, for example by comparing against the wrong round, to confirm a mismatch still surfaces. The title-by-title times should now cover only the read, and the two benchmarks should report the same labels and items per iteration, kTitulos each, so they can be compared directly.